The Baidu indexed-count lookup still cuts the count out of the page with its own fixed rules. The rank scanner and the other engines' count fetch are moving to the shared page rule set, so a change to Baidu's page layout would need a code change here but only a rule update elsewhere. The wanted outcome is that the Baidu count is read by the same page rule set. A page that says there are no results should give "0". A page the rules cannot read should give no count, so it is retried through the browser and never taken as a real number.

Today pageCount fetches the Baidu search address as gb2312 and hands the source to BaiduPages::searchCount. If the result has no figures it fetches again through M_base::GetWebHtml and reads that with the same function. It returns the value, or std::nullopt when neither attempt gave figures. The count rule is hard-wired in BaiduPages, so it cannot follow the rule set that the rank scanner and fetchCount now use.

I will give BaiduTools a const PageRuleSet reference through its constructor and store it as m_rules, the same way RankRun takes one. Inside pageCount, a small lambda asks the rules to read the page under the "baidu" key for the Count purpose. A NoResults state becomes the string "0". Otherwise it returns the first value when there is one, and nothing when there is none. Because every other state with no value also gives nullopt, an unrecognised or blocked page falls through to the browser retry, and then to nullopt, which keeps the earlier fallback shape. Keeping it as a lambda lets both attempts share exactly the same reading, with no new member function.

Every place that constructs BaiduTools needs the rule set passed in, and that still needs a look. I am also unsure whether anything else relies on BaiduPages::searchCount. Tests should pin four cases. A result page yields its digits. A no-results page yields "0" without the browser fetch. An unreadable first page triggers the GetWebHtml retry and uses its count. Two unreadable pages return nullopt.